Several classes in the media code keep their shared private state in a nested struct that is always called `Core`. This applies to the layer video decoder, the clip audio decoder, the screen capture source and the pixel buffer pool. The name says nothing about what the struct is. In the decoders and the capture source it is the state that the worker thread holds and that can outlive its owner. In the pool it is one size generation of buffer memory. Reading the code or a stack trace should make each role clear from the name alone. Behaviour must not change.

The video decoder keeps its per-source state in a nested `LayerVideoDecoder::Core`, held through `core_` as a `std::shared_ptr`. That state covers the frame slot, the ended and failed signals, the source, the loop flag, maxWidth and the various flags read under `locked`. The header comment already explains its purpose: it is "the state the decode thread shares; it may outlive this object by up to the join time". Its member functions are all defined out of line as `LayerVideoDecoder::Core::...`: `run`, `open`, `decodeLoop`, `close`, `isEarly`, `present`, `noteHardware`, `announceSize`, `publish`, `presentHap` and `pace`. Wherever they appear, `Core` tells the reader nothing, and it is the same word used in several unrelated classes.

The real need is naming that reflects what the struct is. I'm renaming the struct after what it represents, which is the decode thread's side of the decoder. `DecodeThread` fits because every one of these methods runs on that thread. The audio decoder has the same shape and gets the same name. The screen capture source's struct is commented as "everything the capture thread uses", so `CaptureThread` suits it. The pixel buffer pool's `Core` is a different thing altogether: its comment calls it "the memory of one pool generation", and a fresh one is created whenever the requested size changes. It becomes `Generation`, not a thread name. I considered one shared generic name such as `State` or `Shared`. That would only replace one vague word with another and still hide the difference between thread state and pool memory.

I'm keeping the member name `core_` for now. Renaming it would touch every use in the public methods of each class and make the change much larger. Since the members are `std::shared_ptr<DecodeThread>` and so on, the type name already carries the meaning. Local references in the audio decoder stay as `c` and are only retyped as `DecodeThread &c` and `const DecodeThread &c`. The pool's `take` keeps its parameter named `core` and its local `core` in `get`. Those names are now slightly off, but that is cosmetic.

In this file I rename the struct definition, the `std::make_shared<DecodeThread>()` in the constructor, and every qualified definition. Renaming `presentHap` lengthens its qualified name, so the continuation line of its parameter list needs re-indenting to stay aligned with the opening parenthesis. The header's forward declaration, with its comment, and the `core_` member type have to change together with this file, or the build breaks. The same pairing applies to the audio decoder, the capture source and the pool. In the pool, the constructor line gets long enough that its initializer list moves to its own line. I should also search for any other mention of `::Core` in these four classes, such as tests, friend declarations or benchmarks, that would stop compiling. The capture source header says `framesDelivered` is read by tests and benchmarks, so those are worth checking.

There are no edge cases in behaviour. Field order, defaults and the thread lifetime model stay as they are. The struct is still shared through `shared_ptr` and can outlive the decoder until the worker joins. `Output`, `Media` and `HapPath` are untouched. The one risk is a missed reference, and the compiler catches that.

No new test is needed. The existing decoder, capture and pool tests should pass unchanged, and that is the check that matters: a clean build across all four classes, with playback, looping, seeking, Hap paths, audio reads and pool reuse behaving exactly as before.